Several end-to-end tests each compute their own per-case log and screenshot paths and clear out leftovers from earlier runs, all with the same copied boilerplate. This is duplicated, and it has already drifted. One settings test never deletes a stale screenshot. The tests should share one consistent way of getting fresh, per-case run files.

In the strips test, the body takes the current gtest case name and replaces '/' with '-'. It builds a stem under ::testing::TempDir() with the prefix "vorante-strips-e2e-", derives the .log and .png paths, and calls std::remove on both. The naming matters because parameterised cases may run side by side. The edit-input and settings tests repeat the same steps, and the settings copy removes only the log. I want one inline helper in the screenshot header, next to png_size. It takes the prefix and returns the log and shot paths with both files already removed. The header then needs gtest, algorithm and cstdio.

Each test keeps its prefix string, so the file names stay the same. In the strips test the call becomes a structured binding of log and shot. Any std::replace/std::remove includes that existed only for this boilerplate can probably be dropped, though that needs checking. There is no new logic to test beyond the existing cases still passing. A later case should not be able to pick up a stale screenshot from an earlier run.